When a parity is configured on the serial line, bytes that arrive with a parity error are currently caught by the input check instead of reaching us unchanged. We want every received byte delivered exactly as it arrived, in every parity mode, whether its parity is right or wrong.

Right now MakeLineSettings turns on INPCK whenever parity is odd or even, and the test pins that down through the inputCheck field. With INPCK set and neither IGNPAR nor PARMRK set, the terminal layer replaces a byte that has a parity error with 0x00. The real byte is lost and a spurious NUL shows up in the stream. The alternatives are no better for us. IGNPAR drops the byte, and PARMRK inserts marker bytes that every reader would then have to parse. So for parity 1 and 2 I want to keep PARENB, plus PARODD for parity 1, on the output side, but leave INPCK, IGNPAR and PARMRK all clear in c_iflag. Any parity checking then has to happen at a higher level, if anywhere.

The test no longer needs a per-case expectation for the input check. Instead I'll assert that all three input flags are zero in all three cases, with a comment explaining that a bad-parity byte must come through untouched. The parity, CS8, stop-bit and CLOCAL/CREAD assertions stay as they are. In MakeLineSettings, the line that sets INPCK should simply go. I'd also check whether the starting termios could already carry IGNPAR or PARMRK, and clear them explicitly if so.